The switch statements in the state-variable filter's output selection and in the oscillator's waveform function each put a short return on its own line under the case label. This stretches simple mappings vertically and makes them harder to scan. Lay out the single-return cases compactly on one line each, with no change to audio behaviour.

In StateVariable, the switch on kind maps LowPass, BandPass and HighPass to low, band and high. In Oscillate, the switch on wave maps Sine, Triangle and Saw to one-expression results. Every one of these cases sits on two lines, label then return, so the tables read as long lists when they are just lookups. The Square case differs: it is a braced block that declares falling before it returns, so it stays multi-line. Squeezing it onto one line would hurt readability.

This is purely a formatting change. Every expression stays exactly as it is: Sine(c), the triangle ternary, the Saw form with the Blep correction, and the fallback return low after the filter switch. The generated samples should not change, and an existing test of output values per wave and filter kind is enough to confirm that. If the project uses a formatter config, it probably needs a look to make sure it allows short case labels on one line, or the next format run will split them again.